The import fuzz check confirms that every deal read belongs to a requested board and fits the store. It never checks the double-dummy analysis that can come with a deal. A file could therefore bring in impossible trick counts, par scores or par contracts without the fuzzer noticing. The import fuzzing should enforce the same soundness rules the solver-answer fuzzing already enforces.

In scanAndRead, each deal in the read result is checked only for its board number and for recordFault. The optional analysis attached to a deal is never looked at. The solveranswer fuzz target already has inline checks on a DealAnalysis. Every trick count must lie between 0 and 13. Every par contract must have a level from 1 to 7 and a strain below kStrains, and its over- or under-tricks must give a possible trick total. The import path needs the same rules, so I am moving them into a shared helper, requireSoundAnalysis, in the fuzzcheck header. The solveranswer target will call it in place of its own copy, which keeps the two checks from drifting apart.

While I am in there, I am adding a bound on parScore of ±7600 to the helper. That bound now applies to both targets. For imports, I am also requiring the analysis's dealer to be between 1 and 4. The over- and under-trick rule matters here because the PBN reader now drops the analysis when the par contract is impossible, such as "N 7NT+1" or "EW 1D-8". The new corpus test pins that down: the deal is still read, and only the analysis is discarded. The fuzzer then enforces that nothing impossible gets through on any input.